The sort_file tool copies each input file into a buffer before decoding it, which costs time and memory on large lists. When sorting runs out of memory, it carries on with no clear error. Large files should load more cheaply, and running out of memory should fail cleanly with a plain message.

Right now main reads the whole input with file.readAll() and passes that byte array to decodeUtf8. For a big list this holds the raw bytes and the decoded QString in memory at once, and it adds a copy. I can map the file and hand decodeUtf8 a QByteArray::fromRawData view over the mapped bytes, so nothing is copied on the way in. Mapping can fail, depending on the platform or the kind of file, and a zero-size file cannot be mapped. So I only map when file.size() is above zero, and I fall back to readAll() when map returns null. This covers empty files and pipes or special files. The mapping has to outlive decodeUtf8, and it does, because the file object is still open at that point. I should still check that decodeUtf8 does not keep the raw view.

The result of sortList now reports outOfMemory. I check it right away, before source is cleared and before anything is written. On failure the tool prints a short message to stderr and returns 1, so it never prints partial output. Tests should cover an empty file, a normal file read through the mapped path with output the same as before, and the outOfMemory exit code and message, if that state can be forced.